The main window is drifting from the form's control table. Its comments hard-code a count of 54 controls. It keeps its own mouse-click path for giving a child the focus outside the tab order. It sets creation texts from one fixed accessible name, whatever the form's text language. It should follow the table as the table now describes it.

Today `handle` catches `WM_PARENTNOTIFY` for `WM_LBUTTONDOWN` and passes the point to `onChildClicked`. That function finds the child with `ChildWindowFromPointEx` and calls `SetFocus` when `lookAt(rowOf(child))` carries `form::kClickFocus`; the scroll bar is the case it was written for. I am dropping that path: the `WM_PARENTNOTIFY` case, the method and its declaration in the class. `windowsx.h` also goes, since `GET_X_LPARAM` and `GET_Y_LPARAM` were probably its only use. I still need to confirm how the scroll bar gets focus on a click afterwards, and whether `kClickFocus` is still used anywhere.

In `createControls`, a control with text gets its name from `form::accessibleName(spec, form_->textsLanguage())`, and only when `spec.fixedName` is set; otherwise the text is empty. `FormPeer` loses its empty overrides, which probably means `form::Peer` now supplies defaults; that needs a look. The count of 54 leaves the comments here and in the bare floor program because the table's size is not fixed. Tests should check the creation texts in a non-English language and what happens to focus when the scroll bar is clicked.